Faults on the test server come only from hand-written rules today, so a long soak run only ever sees the failures someone thought to script. I want a mode, set through the control endpoint `_ctl/faults/random` with a seed and a percent, where unmatched content requests get a random fault at that chance: a 5xx status, a connection cut early, a stall or a slow body. The same seed should reproduce the same faults for the same order of requests. Such faults must be marked in the request log, the mode must show in the fault listing, and clearing faults must end it.

Right now `Content` asks `rules_.Take` for a fault. With a Status fault it logs `fault->Describe()` and answers with that status; otherwise it serves the file and logs the fault's description, or an empty note. When no rule matches, `Take` returns nothing. The control handler can add a rule, list rules under `_ctl/faults`, and clear them. There is no way to get unscripted failures. So I put a seeded generator inside `FaultRules`. `Take` checks the rules first and only draws when none matches, so an explicit rule still wins. Each request that reaches the draw uses three draws, whatever the result, so one fault does not shift the draws of the next request. When the file is missing, the draw falls back to a status fault.

On the service side I add a `_ctl/faults/random` branch that parses seed and percent and refuses bad input with a 400. It goes before the `_ctl/faults` branch. The listing adds the random line when percent is above zero, so percent 0 reads as off. For logging, the reader of the log has to tell a drawn fault from a ruled one, so I add a small `Note` helper that appends " random" to `Describe()` when `fault.random` is set. I use it at both log sites, the status path and the 200 path. The response body text keeps using the plain `Describe()`.

Tests should pin down several things. The same seed with the same order of requests gives an identical log outcome, and a different seed gives a different one. A rule still comes first. Percent 0 and `faults/clear` both end the mode, and the listing is empty after a clear. Missing, out-of-range, non-numeric or unknown parameters are refused. The test can only be repeatable with requests made one at a time, because concurrent clients decide the order of draws.